When every member commits to a signing session, the package to sign freezes with only the threshold's lowest identifiers. The other members committed nonces for nothing: they refuse round 2, keep their nonces, and need an abort before they can join the next session. A member whose round 1 arrives after the freeze ends up in the same stuck state. The package should freeze with every member that committed, every one of them should sign, and the finished session should carry all their shares. A member that the package leaves out entirely should still refuse round 2, but it should let go of its nonces so its next round 1 works without an abort.

Today the test helper run_with_every_member_committing sorts all members with by_identifier and takes the first t as the chosen set. It expects every input of the frozen package to carry exactly those commitments. Each member outside that set gets "signer not found in signing package at index: 0" from round2 and still holds its slot. Only the chosen members deliver shares before finalize. The late-member test relies on the same rule: its comment says the late member would have been chosen by its lower identifier. The concurrent-freeze test expects exactly 3 committers on the first input.

Trimming to t signers wastes work that is already done. Every member that committed has paid for a nonce, and the ones cut off are left holding nonces they must never reuse. That forces an abort before their next round 1, and holding them gains nothing. Freezing with every committer keeps all that work. Any t of the shares would be enough, and extra shares from committed signers still aggregate under FROST, so the signatures should still verify. I can't see the freeze logic in the coordinator from this test, so it still needs a look there. This test pins the wanted result: the committed set on each input equals every member's id.

For the late member I could keep the old rule and accept the abort, but that leaves the stuck state in place. The signer change instead checks whether the local identifier appears in any input's signing package. If it appears in none, no share was ever made with those nonces, so dropping them is harmless. A package that lists the member on some inputs only is a different case. It is still refused and keeps its nonces, which the signer tests cover. The refusal text for the late member stays "signer not found in signing package at index: 0". The only difference is that its slot no longer holds afterward.

In the late test I replace the fixture's round1 call with a real NonceSlot, so I can watch holding() across the refusal. The steps are: round 1 succeeds, deliver1 is refused with the "came too late … frozen at its package to sign" message, and the stored package is unchanged. Then round2 on the frozen package fails with the not-found message, holding() is false, and a fresh round1 on start returns "ok" with no clear or abort in between.

The helper's per-member loop collapses to a single path: every member's round2 must succeed, leave its slot empty and be delivered. After finalize I assert that each input carries n signature shares before checking that the key-path signatures verify. The first test name changes to say three signers. The concurrent-freeze check compares against fed.size(), because the whole federation commits there.

Around this file, the round-2 limit in the signer now counts pegout outputs against kMaxPsbtPegouts instead of counting all outputs. The end-to-end test also runs sessions in which every member commits and signs. Neither touches these assertions directly, but both follow from the same shift to all committers signing. The 3-of-5 EVM-address run reuses the helper and so gets the all-signers expectations with no change of its own.